The tray menu's "Review Command Warning…" and "Manage site exceptions…" rows open the settings window on whatever pane was last shown. That is often not the pane they name. Each should open directly on the pane that holds what it names, which is Status for the warning and Exceptions for the site exceptions. The other settings rows should keep opening on the last-shown pane.

Today every settings row in the menu model is built with MenuCommand::openSettings and an empty payload. In TrayMenu::perform that command only calls showWindow for the settings window, so the selected-pane setting keeps whatever value it had. The command warning is shown in full only on the Status pane, and the skipped-domain row points at exceptions. Both rows land in the wrong place whenever the user last looked at something else. MenuItem already carries a payload string, so I can put the pane name there instead of adding a new command. An empty payload keeps the current behaviour, and a non-empty one goes to showSettingsPane. The pane names belong beside the existing ones in the window-id header.

The model tests should check that the review-warning row carries "Status", that the Command Guard row stays empty, and that manage-exceptions carries "Exceptions". A tray test should check that Preferences leaves the stored pane alone and that the two named rows set it and show the window.